The desktop program never actually checks for updates or sends queued uploads. Its network services are placeholders that do nothing. When an update is found and the installer is launched, the program should stop starting up. Pending uploads should really be delivered to the server.

Right now InitDialog calls env_.network.CheckForUpdates() and SendPendingUploads() with no arguments and ignores any result. The application wires in a CNoNetworkServices instance and a CNoUpload, so both calls are no-ops. A real implementation needs program data to do its work: the program tables, folders, language, settings, store and messages. I'll pass the whole core by reference rather than pushing each piece through the environment.

CheckForUpdates also has to report back. If it launches the installer, the dialog must not keep initialising, so it returns bool, and InitDialog returns false right away when it is true. That skips the guide and the uploads. The INetworkServices interface changes to match. The test double RecordingNetwork then returns false and still counts calls. The app switches to a server-backed network that also serves as the pages' upload sink, and the CLI write path gets a server upload queue too. A test should check that a true result from CheckForUpdates ends InitDialog before any upload is attempted.